Link resolution does not treat paths the way a browser does. A "./" segment stays in the path ("/site/./a.gif"), and a link to a directory does not lead to its index page. Schemes such as javascript: or data: get no clear handling. We want local links to resolve to what a browser would open, so the link check and renames report the right things.

Today ResolveDotDot only climbs the leading ".." segments against the base. A "./a.gif" after "/site/" becomes "/site/./a.gif", and dot segments further along, such as "./sub/./x/../", are never removed. I want to remove them afterwards as a browser does, but only for '/' separators and only when the path contains "/." or starts with ".". That keeps plain paths untouched. ResolveLink's contract also has to spell out what it now does. A ".." above the top directory leaves the site, or stays at the root when the path is absolute. A directory is a valid target and the walk goes on to its index page. Links starting with one of siteUrls are local. Schemes that name no resource (javascript:, vbscript:, data:, about:, blob:) yield no record, like a bare query or fragment. The written text is kept in m_strWritten for a later rewrite.

In the link-rewriting file I am splitting NewLinkBytes so that the per-component renaming becomes its own helper. Tests should pin down several cases. DotDot with "./a.gif" must now give "/site/a.gif". A directory link must reach the first index name found in any case, while a base tag pointing to a directory leads nowhere. A directory with no index stays unresolved but keeps its target for renames. The index-files and fallback-extensions CLI options must reach the link passes.